The scripted printer dialogs that answer "print to this PDF file" or "cancel" live only in the test fixture header. The report benchmark therefore keeps its own nearly identical copy, and it installs and removes that copy by hand. One shared, self-installing scripted dialog service should sit next to the printer dialog interface, so tests and benchmarks behave the same and cannot drift apart.

Today ScriptedPrinterDialogs is defined inline in the report test fixture header. It installs itself with SetPrinterDialogService in its constructor and uninstalls itself in its destructor. Its choosePrinter counts the call and returns false when accept is unset; otherwise it points the QPrinter at pdfPath as a PDF. The benchmark has a separate ToPdf class that does the same without counting, and it calls SetPrinterDialogService(&dialogs) and SetPrinterDialogService(nullptr) itself. I am moving the class into the printer-service header beside PrinterDialogService, with the bodies in its source file. That way the header needs only QString, and the QPrinter include stays in the source file, where choosePrinter needs it. Copying and assignment are deleted, because a copy would install or clear the global service twice. The constructor/destructor pairing stays as before. Nesting two instances is still naive, since the inner one's destructor resets to nullptr.

Once the class moves, the fixture header no longer needs QPrinter. Test files that used QPrinter through it now include it directly. The benchmark uses the shared class and drops its manual uninstall. Its pdfinfo page counter should go to a shared helper so the PDF tests count pages the same way. Existing print tests are the check. They still need to see the PDF written on OK, nothing written on Cancel, and the right counts of print dialogs and set-ups.